When the program is ending because the system asked it to, for example on a signal at logout, any message it still raises can hang the shutdown or get a wrong answer. A modal box may be left with nobody to click it. If its event loop is simply told to end, it currently reports OK, so a question can read as consent. What is wanted is that such messages are written as text lines and answered with the refusing choice: OK, Cancelar or Não according to the buttons. No action should go ahead unasked while the program ends.

Today `MensagensQt::Mostrar` switches on the value of `box.exec()`. Anything that is not Cancel, Yes or No falls to `default` and returns `Resposta::Ok`. When the box's event loop is ended from outside, without a click, `exec()` returns something that lands in that default. An OK/Cancelar or Sim/Não question then comes back as OK. Callers probably treat a non-Cancelar, non-Não answer as going ahead, so a save or discard could happen that nobody chose. `MensagensTexto` has the same bias for tests: it answers Sim or Ok so automatic runs proceed. That is also wrong for an ending where nobody is there.

I would stop trusting the `exec()` return value. Instead I ask `box.standardButton(box.clickedButton())`. When no button was clicked, that lookup should fall through to `default`, and for Ok I return `Resposta::Ok` explicitly. The default then gives the negative answer for the buttons the message asked for. A small helper maps `Botoes::SimNao` to Não, `OkCancelar` to Cancelar, and anything else to Ok. OK-only messages get no other option, and Ok with a single button lets nothing proceed anyway.

For the system-requested ending I add a third `IMensagens` implementation. It writes the same line that `MensagensTexto` writes and returns that same negative answer. To avoid duplicating the `tipo|titulo|texto` formatting, I move the line-writing into an anonymous-namespace function used by both text implementations. `MensagensTexto` keeps its answer of Sim or Ok. Whoever handles the signal still needs a look: it has to install this implementation before the shutdown path raises any message. The header comments describe both behaviours.

Tests should pin three things. A box whose loop is quit without a click answers Não for SimNao, Cancelar for OkCancelar and Ok for Ok. The ending on a signal writes its messages as stderr lines and does not carry out an action that a question guarded. An offscreen process test that sends a signal while a window with unsaved work is open is probably the right shape.